The saved "TargetDevice" preference is turned into a catalog model id by simply adding one. A stored index outside the device list, such as -1 when nothing was chosen or an out-of-range number, then asks the catalog for a model it does not have. Such values should fall back to the first model (Orla), and the command-line tool and the editor should keep agreeing on which model they use.

Right now CliContext's constructor sets modelId to the stored "TargetDevice" value plus one. prepareEditor and PreferencesDialog::Save do the same for targetModelId. So an index of 7 becomes model 8, and an unset combo saved as -1 becomes model 0. Neither is likely to exist in the catalog's model table. The settings keys are also spelled out as string literals in each place, and a typo in one of them would pass without notice. I'll put the index-to-id mapping in one helper next to the instrument models, catalogModelIdForTargetDevice. It falls back to Orla (id 1) when the index is not one the list holds. The key names move into shared SettingsKey constants. Patching "+ 1" with a bounds check at each caller would let the CLI and the editor drift apart again.

The CLI needs the new includes, and the header comments about "TargetDevice + 1" need rewording. The startup test data should pin down that device 7 and device -1 both read as model 1, and the existing rows should still pass.